Generation paths are passed around as UTF-16 text. A file or folder name whose bytes are not valid UTF-8, such as a Latin-1 name, cannot be represented reliably, so that source or output folder may go unread or get written to the wrong place. Paths should travel intact as the file system's own names and become text only where the engine needs it.

Right now JobSource::Open takes a std::u16string path, stores it as path_, and copies it straight into EngineSource::path. The generation job, the test-set helpers and the UI all pass u16string paths too. The job now works in std::filesystem::path, so Open should take a filesystem path. The engine's records still carry UTF-16, so JobSource converts exactly once with PathText and keeps path_ as that engine text. The constructor stays on u16string, and request.path reads source->path_, so both places use the same converted string. I'm converting at this boundary rather than pushing filesystem::path into the engine records, because those records are shared with the engine's C exports.

I add a note on path_ saying it is the engine's form, and include filesystem in the header. Callers need a look: the test set and view services now build filesystem paths, and the UI probably turns the picked folder into a path with TextPath, falling back to an empty path. A test should open a source whose name is not valid UTF-8 and check that the engine receives the lone-surrogate form, which maps back to the same bytes.